The workspace session can only tell that a spectrum failed by watching for a new message box and then checking the view mode and frames by hand, and a load's failure comes back through an out-parameter. We want the analysis operations to report their own outcome, including the exact message the user was shown. That way a caller without message boxes, such as the command-line tool, can print the same text, and the session stops guessing from side effects.

Right now WorkspaceSession::ComputeSpectrum counts m_messages.Boxes() before calling m_analysis.ComputeSpectrum. If the count grows, it takes the last box's text as the error. Otherwise it decides success from whether ViewMode() is Spectrum and SpectrumDocument().frames is non-empty, and it falls back to "no spectrum was computed". This is indirect and fragile. The analysis returns nothing, so a silent early return because there is no file or no frame looks the same as some other failure. Load is cleaner, but it still goes through a LoadFailure out-parameter.

The analysis will now return results that convert to bool and carry an optional message. I'll change Load to take the LoadResult and pass result.failure to LoadErrorText. The system reason still comes from m_messages.FileFailures(), because the file layer reports it there and not in the result, so that lookup stays. ComputeSpectrum becomes a check on the result: it uses result.message->Text() when there is a message, and otherwise keeps the "no spectrum was computed" fallback for the quiet NoFile and NoFrame cases.

Tests should pin down several things. With no file, nothing is shown. A successful operation carries no message. An unknown window gives ChannelFailed, is false, and carries message 11 with an OK box, which is the same message that went into the box.